Some of the theme editor tests, and related code elsewhere, do not follow the project's formatting style. Lambdas put their opening brace on its own line, and concatenated string literals are crammed onto one line. This should be brought into line so the formatter leaves these files unchanged and diffs stay clean.

This is purely a formatting pass; nothing about behaviour changes. In this test file, the lambda `saveAndCheck` has its opening brace on a separate line. The style applied in the sibling files keeps lambda braces on the same line as the parameter list, as with `unchanged` in the menu tests and the editor's `onClose` handlers. The adjacent string literals passed to `insertTextAtCaret` also sit on one line. The formatter wants them broken, with the second literal aligned under the first.

I keep the split literal `"a\tb\nc\r d\x01" "e"` as two pieces rather than merging them. The split is deliberate: it stops `\x01e` being read as a single hex escape, so joining them would change the pasted text and break the expectation of "abc de". No test logic changes, and the existing expectations should pass exactly as before. The other files get the same treatment: lambda braces, wrapped base-class lists, and wrapped ternaries and call arguments.